Exporting a registry value with an unusual type number and importing the file again can restore the value under a different type. When a type is 0x10 or more and its hexadecimal digits contain no letter, it is written as a plain number like "hex(10)", and our own import reads that as decimal 10. Every export must import back to exactly the same type. Files written by earlier versions, which use decimal, must keep loading correctly, and other registry editors must still be able to read what we write.

ParseTypeNumber treats the text in "hex(N)" as hexadecimal only when it contains a letter a–f; anything else is parsed as decimal. ExportValue writes every non-binary type that reaches the byte-list form with `arg(dataType, 0, 16)`, which is bare hexadecimal. Types below 0x10 read the same in either base, and types whose digits contain a letter are detected as hex, so both survive. Types such as 0x10, 0x11, 0x20 or 0x100 do not: their output is all digits and gets read as decimal. Changing the reader to always use hex would fix our own files but break earlier files, where decimal "hex(11)" means REG_QWORD. Writing decimal would break the other editors that expect hex.

My plan is to mark the ambiguous case in a way both sides can accept. On export, when the type is 0x10 or more and its hex text has no letter, I prefix a zero, so 0x10 becomes "hex(010)". It is still valid hexadecimal for other editors. On import, a number is hex if it has a letter or if it has more than one character and starts with '0'. A lone "0" stays decimal, which gives the same value anyway. "07" read as hex is still 7. Earlier decimal files did not use leading zeros there, so they read as before. I'll put the letter check in a shared helper and the writer logic in a small TypeNumberText function. The range limit and the sign and whitespace rejection stay as they are.

Tests should pin down the exported text for 9, 0x10, 0x1a, 0x100 and a high lettered type like 0xffff0012. They should also do a full round trip of every type from 0 to 0x1000 plus that high one. Finally, a parse table should show "10" as decimal and "010" as 0x10, along with forms like "0A", "b" and "00".